The local HTTP server that the update-check tests use is larger than it needs to be. It takes a URL path parameter and offers per-connection accessors and waits that the tests probably never use beyond the first connection. It also needs a hand-written destructor to stop socket handlers from writing into records that are already gone. I want a smaller helper that covers only what the tests use and whose teardown is correct simply through how it is built. The tests should keep working exactly as they do now.

At present `LocalHttpServer` declares `server_` before `connections_` and `answer_`, so `server_` is destroyed last. The vector of `Peer` records dies while the sockets are still alive. That is why the destructor walks every peer, calls `disconnect()` on its socket and aborts it: otherwise a closing socket's handler could set `closed` or `answered` on a record that no longer exists. I would rather make the order itself correct. I'll declare `server_` last so it is destroyed first. Its sockets then go while `connections_` and `answer_` still exist, and the destructor can be dropped. This relies on the accepted sockets being owned by `server_`, which they probably are as children. I still need to check that the constructor doesn't reparent them.

The indexed `Received(int)`, `Connection(int)`, `Ended(int)`, `WaitForRequest(int)` and `WaitForEnd(int)`, and the path argument of `Url`, look unused beyond their defaults. I need to check the callers before narrowing them. If nothing passes an index or a path, the helper becomes first-connection only. `Url()` becomes a fixed `/Updates/rozovozu.xml` address on the server's port. The two waits are now short enough to sit in the header. Each one guards with `Connections() > 0` before touching `connections_[0]`, so an early call simply keeps waiting. Because they call `testing_support::WaitUntil`, the gui_helpers include moves from the source file into the header.

The update-check tests still need to pass unchanged. Tearing down a server that holds open or half-closed connections also must not crash. A sanitizer run over those tests would pin down the destruction order.